The Discordian calendar can only turn a civil day, month and year into a finished German text line and add it to a report. Nothing can convert a Discordian date back to a day, and the season, day and year are not available as separate values. The other calendars are moving to plain two-way conversions on the shared fixed day count. The Discordian one should do the same. It should convert a fixed day to a structured Discordian date (year, season, day, with St. Tib's Day marked) and back again. The season name should be available separately.

Today `CommonDayOfYear` adds the day to a hard-coded table, `kCommonMonthLengths`, which holds the lengths of January to November in a common year. `DiscordianDateText` uses that count to work out the season as (c − 1) / 73 + 1 and the day as (c − 1) % 73 + 1. It then formats either "St.Tib's Day" or "d.Season" followed by the year plus 1166 and "YOLD". `DiscordianDate` passes that string into a `Report`. Calculation and presentation are fused, and nothing maps a Discordian date back to a day. That is why the calendar does not fit the fixed-day converters that the Dee code is moving to.

I plan to base the conversion on `GregorianFromFixed`. The result will be a struct holding an `int64` year plus season and day. St. Tib's Day will be encoded as season 0, day 0, which keeps it distinct from every real season. I need to check that the header's `IsStTibsDay` agrees with that encoding. Rather than keep the month table, I will compute `CommonDayOfYear` as the difference between two `FixedFromGregorian` results in 2001, which is a common year. That removes the hand-kept lengths and leaves one source of truth for month arithmetic. The season-name lookup, including its empty result for out-of-range seasons, moves into its own function so that formatting can live with the callers.

The inverse starts from 1 January of the Gregorian year, which is the Discordian year minus 1166. St. Tib's Day lands 59 days later, at the constant `kDaysBeforeStTibs`. Any other date's zero-based index c is 73 × (season − 1) + day − 1. I add one extra day only when c ≥ 59 and the Gregorian year is a leap year. The boundary matters: c = 58 is 28 February and must not shift, while c = 59 is 1 March and must. Two things still need a look. Asking for St. Tib's Day in a common year gives 1 March, so I need to decide whether callers validate such input. Very large years also narrow to `int` when passed to the Gregorian functions.

Because the report entry and text builder go away, every caller of `DiscordianDate` and `DiscordianDateText` needs updating. The strings "St.Tib's Day", "YOLD" and the label "Diskordianischer Kalender" probably move into the report or formatting layer. The header also needs the new declarations.

Tests should check that 1 January gives Chaos 1 and 31 December gives season 5, day 73. They should check 28 February, 29 February and 1 March in both leap and common years, and that the year offset is exactly 1166. They should also confirm that going from a fixed day to a Discordian date and back returns the same day across several leap cycles, including years before year 1.